The rollback code carries things nobody uses. The function that takes the other side's inputs returns a bool for "taken or passed over", but callers have no use for it. The state also keeps a count of re-run ticks that nothing reads, yet it takes part in equality checks on the rollback state. On top of that, the code that orders own and remote inputs for a tick is hard to read. I want these cleaned up with no change in how ticks run or how inputs are applied.

Right now `takeRemote` returns false when it passes over a tick: not linked, not the next tick after `remoteRead`, or too far past `r.tick + kMaxAhead`. It returns true otherwise, even when it refuses the events as not allowed or over `kMaxEvents` and counts them in `game.net.dropped`. The result is probably ignored at every call site, so I make the function return nothing. The header comment says "(false)" for the skipped case, so that goes, and any caller still reading the result needs a look. An early return does the same job as the old return paths. The order of checks, the `remoteRead` bump and the dropped count all stay the same.

`RollbackState::rerun` only goes up in the re-run loop in `settleTicks`, and I know of nothing that reads it. Because the struct's defaulted `operator==` compares it, it can also make two states look different when they only differ in how many re-runs happened. I drop the field and its increment, and I give `rollbacks` a short comment. Anything that printed or checked `rerun` has to be found and removed.

In `run`, the host puts its own inputs first and the joiner puts the remote ones first. The old code built this from repeated ternaries inside two inserts. I bind `first` and `then` references once, then `assign` and `insert`. The order stays the same, and `assign` replaces the old `clear` plus insert. A test should pin down that host and joiner apply the same sequence for one tick, that a repeated or gapped `readTick` leaves `remoteRead` alone, and that refused events still count one drop.